The icon-file code keeps its own private helpers for filesystem work. It has a local check for whether a path is a regular file. It compares a file's contents with an in-memory buffer through raw GLib reads and memcmp. It writes the program's PNG icon with g_file_set_contents. The project already has shared OS helpers for reading, writing and type-checking files. This code should use them, so file handling and failure reporting match the rest of the codebase and the duplicated GLib plumbing goes away. Two things must not change: the icon must still land on disk atomically, and the existing early-return behaviour must stay.

Today `holds` reads the whole file with `g_file_get_contents` and wraps the buffer in `os::glib::Text`. It compares size and bytes with `std::memcmp`, and it returns false if the read fails. `in_theme` relies on an anonymous-namespace `is_file` that calls `fs::is_regular_file` with an error_code, so a failing stat counts as "not a file". `icon_file` writes the PNG with `g_file_set_contents` and an `os::glib::ErrorSlot`. It logs the GError message through `os::log::ignored`, and "unknown failure" is the fallback text. Each of these duplicates something the shared layer probably already offers.

My plan is to use `os::read_file`, `os::is_regular_file` and `os::write_file` from the fs and atomic_write headers. In `holds`, an expected-like result from `read_file` together with `std::ranges::equal` replaces both the size check and memcmp. Equal length is part of ranges::equal, so an empty file against an empty buffer still matches, and a failed read still yields false. That lets `<cstring>` go and brings in `<algorithm>`. I expect `os::is_regular_file` to keep the quiet, non-throwing behaviour of the local helper, but I still need to confirm that. The comment above the write promises write-aside-then-rename, so I must confirm that `write_file` with default options `{}` is atomic. The header name suggests it is. On failure I log `written.error().error`, and I need to check that `os::log::ignored` accepts that error type. The GLib headers stay, since `os::glib` and `<glib.h>` may still be used elsewhere in the file.

Tests should pin down a few cases. `holds` must return true for identical bytes and false for a missing file, a different length, or differing content. `in_theme` must find a name under `hicolor/<size>/apps` and must ignore directories whose names match. `icon_file` must return "" when the write fails, for example in an unwritable directory. It must also not rewrite a file that already holds the same bytes.